Users have no way to install a newer product catalogue from the window itself, and no way to go back to the one that shipped with the program. Today the 帮助 menu holds only 版本 and 第三方组件许可. It should also offer 更新产品目录… and 恢复随程序安装的产品目录, set apart by separators. The startup test that pins the window's menu resources has to describe the new 帮助 menu in full, with each entry's command id and text.

The startup test checks the 文件 menu by building a list of "id text" strings, with "-" standing for a separator, and comparing it to the expected list. The 帮助 menu gets a different treatment. The test asserts it has exactly two actions and then checks each one's data() id and text one at a time: 32775 版本 and 32811 第三方组件许可. Once catalogue update and restore join that menu, with separators around them, the count of two is wrong. Adding more per-index checks would also say nothing about where the separators fall.

I'll pull the list-building code into a local lambda that takes a QMenu and returns the QStringList. I'll use it for both menus, so each is compared in one QCOMPARE. The expected 帮助 list is 32775 版本, a separator, 32812 更新产品目录…, 32813 恢复随程序安装的产品目录, a separator, then 32811 第三方组件许可. This pins the order, the ids, the texts and the separator positions all at once, and it keeps the two menus checked the same way. The 文件 expectation stays as it is. The ellipsis characters have to match the resource strings exactly.

The window resources need the two new command ids and strings, and the dialog needs commands that act on them. That part is covered elsewhere by the catalogue-update test against nginx and by the movie test that reads an installed catalogue. This test only pins the menu's shape.